When the main window is activated before it has appeared, it stays off the screen until the database attachment is made and the exam is opened. The window should be painted first and open the exam only after that first paint, so a slow or silent server does not keep the user staring at nothing.

Right now handleActivation on a window that has not yet appeared opens the exam synchronously. That means the first paint waits on the attachment, so a server that accepts the connection and then says nothing keeps the window invisible. I am moving the exam opening so it runs after the first paint, once the attachment is there. If the attachment fails, the failure should be reported the same way it is at any other start. A second handleActivation call still has to change nothing, which means examLoaded fires exactly once.

The cost is that the existing tests which call show() and then handleActivation() and immediately read thumbnailStrip, filePages or labels will now run ahead of the exam. In each of them I wait on examControl().isOpen(), on the examLoaded count, or on the label text, with QTRY and a 30000 ms timeout before reading anything. This test file needs the examcontrol header for that. I also need a new test with a silent loopback server, and it should pin down two things: the window gets painted while the attachment is still pending, and the exam opens or the failure is reported once the server lets go.